In the desktop program, the method windows' series buttons do nothing useful: starting a measurement series isn't hooked up, no dialog appears while the high voltage settles, and the series buttons cannot be locked during a run. A working series start from the desktop UI is needed, so the automaton can actually be driven.

Today runDesktop builds the context, creates MethodWindowHooks, installs the main window's services and wires only tileWindows from ctx.services into windows.hooks(). Nothing fills in the series-related hooks, so series buttons in the method windows have no behaviour. Nothing shows the high-voltage settle wait either. Nothing lets the series logic lock the buttons while a series runs. The series-start logic and the settle-wait dialog probably live in their own units, StartSeries and HvSettleWaitDialog, with install functions. So runDesktop only needs to call them with ctx, the window hooks and the main window as parent. It also needs to expose lockSeriesButtons as a service that forwards the mode to windows.lockSeriesButtons. That keeps the desktop entry point a wiring place, not a place for series logic.

Ordering matters. The installs must run after installServices and the tileWindows assignment, so installServices cannot overwrite what they set. The lambda captures windows by reference, which is fine as long as windows outlives the event loop in runDesktop. Whether installServices itself touches series hooks still needs a look. A test should check that after setup the series hooks and lockSeriesButtons are non-empty and that a lock call reaches the windows. Trying this against real hardware is easier now that init-home accepts --port.